The Tetris autoplay bot only leaves the minigame when the game is over. A bot that plays well can stay in Tetris for a very long time, so unattended runs stall there. It should leave after about two minutes, as the other bots do, so that the run moves on to the next level.

Today TetrisAutoplayFields sends the quit sequence only when tetris.gameOver is set. That sequence toggles memory.quitPressed, so it sends "keys=1" in one frame and "keys=" in the next, and the release leaves the minigame. A bot that keeps clearing rows may never lose, so the visit has no end. I will count the frames of each visit in TetrisBotMemory. ResetTetrisAutoplay rebuilds the memory, so the count starts again at zero on every visit. The limit is 2 * 60 * 60 frames, which is two minutes at sixty frames per second. Once the count passes it, the bot takes the same quit path as a game over. I reuse that press-and-release path instead of adding a second way out.

The check is a strict greater-than, so the bot starts quitting on the frame after the limit. The counter keeps rising while the quit toggles, and that does no harm. A test should check that after the limit the bot alternates "keys=1" and "keys=". It should also check that a visit started after a reset plays normally again. The tile challenge test now leaves Sugar with an explicit Escape replay instead of waiting on a bot. That change probably follows the same idea, but its link to this bot still needs a look.